The main window and the bulk window each build their own Ayuda menu with the same six entries and a separator, and each keeps its own six click handlers for them. The two copies can drift apart, and any fix to help behaviour has to be made twice. Both windows should show exactly the same help menu, last on the menu bar, with the same names, captions and behaviour. The only difference kept is each window's existing caption for the contents entry.

Today frmPrincipal::CrearMenus builds mnuAyuda through MenuDeBarra, and frmMasivo builds it through its own menu helper. Each adds mnuAyudaContenido, Uso, Edicion, Despliegue, Calculo, the mnulinea3 separator and mnuAyudaAcerca, and keeps QMenu and QAction members for all of them. frmPrincipal::Conectar wires each entry to its own mnuAyuda*_Click slot. The only real difference between the two windows is the contents caption: "&Contenido de la Ayuda" in the main window and "Contenido de la A&yuda" in the bulk window. So I am moving the whole menu into one shared builder in a platform header. It takes the window, its cboAlgoritmo and a per-window help topic number, 101 for the main window and 103 for the bulk one. The topic is meant for when no algorithm is chosen, so the help entries probably depend on the combo's selection. The caller passes the contents caption, so each window keeps its own accelerator.

With the builder owning the actions and their connections, I remove the mnuAyuda members, the six slot declarations and the six connect calls from both windows. The builder has to keep the same object names, mnulinea3 included, and add the menu last on the bar. The existing Ctrl+A handling in CrearMenus stays where it is. A test should find the mnuAyuda child in each window and check that it is the last menu-bar action. It should then compare the title and each entry's name and caption, in order, against one expected list, changing only the contents caption per window.